The text-stream code copies bytes and scans for line feeds with ad-hoc inline memchr/memcpy logic. Line reading works out the newline position and the copy length separately. Line-feed expansion for low-level writes relies on the output buffer implicitly having the expected size. I want this code to use the project's shared byte-copy and byte-search routines, and I want the expansion step told the real capacity of its output buffer. Buffered writes and line reads must behave exactly as before. The aim is one well-tested implementation of these primitives and no hidden assumptions about buffer sizes.

Today, ReadTextLine limits each chunk to the smaller of stream->level and the remaining room. It calls memchr to find a '\n' inside that chunk and shortens the take to end just after it. Then it does the memcpy and breaks out of the loop if a line feed turned up. PutBytes does a plain memcpy into the stream buffer. LowLevelWrite passes a local block of textmode::kOutputBlockSize bytes to textmode::ExpandLineFeeds without giving its length, so the callee has to assume the size. I plan to pull in runtime/ByteSearch.h and use CopyBytes in PutBytes. In ReadTextLine I will use CopyThroughByte, which copies up to and including the first '\n' within the available bytes and returns how many it copied. That folds the search and the copy into one pass, so the lf pointer disappears.

Since lf no longer exists, the loop needs a different exit test. I will check whether the last stored byte is '\n'. That test is sound because the branch only runs when level > 0 and room > 0, so available is at least 1. CopyThroughByte therefore copies at least one byte and stored - 1 never underflows. A chunk that ends exactly on the room limit without a newline must keep the old behaviour: no break, and the loop exits because room reaches zero.

For ExpandLineFeeds I will pass sizeof block explicitly, which means its declaration and definition in the translation code need the extra parameter and should respect it. Any other callers need a look too. Tests should cover a line feed at the first byte, a line feed in the middle, a line feed exactly at the room boundary, a line with no line feed that spans several refills, and a write that expands line feeds across more than one output block.